The source across the project is formatted inconsistently. Some one-line functions and single-statement ifs sit on one line and others do not, and long calls wrap by hand, so it looks unlike the project's formatter output. That creates noise whenever the formatter is run. This helper program for the process tests should match the shared style with no change in behaviour.

This helper is a small wmain that dispatches on a mode argument: exit returns a given code, spew writes a count of bytes to a handle and then returns a code, grandchild starts another process, and sleep waits. Right now Number is a one-line function body, and several early returns sit on the same line as their if. That includes the argc guard that returns 100, the exit and grandchild branches, and the WriteFile failure that returns 3. The project's formatter style, applied across the other files too, puts function bodies on their own lines and puts the statement under an if without braces on the next line. It also indents access specifiers by two spaces, but this file has none.

I am only re-laying the existing statements. I am not adding braces or restructuring, because the goal is zero semantic change and output that the formatter reproduces exactly. The argc checks, the chunk size comparison and every return code stay as they are. No new test is needed. The existing process tests that drive this helper should pass unchanged, and running the formatter again afterwards should leave the file untouched.